The printer option's caption still reads "Use Windows default:  ", which names an operating system this program does not assume and is wrong for users on other systems. It should name the system default printer instead. The settings list describing the same choice should agree with it.

Today kUseDefaultPrinter holds "Use Windows default:  ". It appears to be the lead text of the first printer option, optAskPr(0), and the default printer's name probably follows the two trailing blanks. The controls table describes the same option as "0 Use Windows default", so the two texts have to change together or they drift apart. I am rewording the constant rather than adding a per-platform branch. The program no longer assumes Windows, and "the system default printer" is true everywhere. I keep the two trailing blanks, because whatever appends the printer name probably relies on that gap.

I also need to fix the "Enabe" typo in Check14 while I am in the captions. A settings test should check three things: that optAskPr(0)'s text starts with the new phrase including the blanks, that Check14 reads "Enable fillers (left)", and that no button caption in the settings window still contains "Windows".